When a debayer has no pre-operations, the host path for HQLI and DFPD already reads the source directly. Every other algorithm, L7 and MG among them, still copies the whole source into a padded work image and fills its mirrored apron before it computes anything. That costs time and memory traffic on the CPU for no benefit. Every host algorithm should skip this copy when there are no pre-operations. The output must stay exactly what it is today, edges and all four Bayer patterns included.

Today `launchL7Host` builds a `WorkSamples` pointer at `work.base` offset by `apron * (pitch + 1)`. That is the phased origin of a filled work image. `l7Row` then takes its window of rows with `rowWindow<kL7Reach>`. This only works if `Debayer` has really copied the source into the work image and mirrored the margins. Once `Debayer::Transform` hands the source to every host driver (dropping the `kHostReadsSource` gate so that only `!cudaDrivers()` decides), `work.base` holds nothing useful for L7. So L7 has to get its rows through `WorkRowReader`. That reader returns phased rows either from the work image or assembled from the source with mirrored margins. Its comment says `row(Y)` points at phased column 0, the same place the old pointer addressed.

A reader with one buffer would be assembled again on every call, and earlier rows of the window would be overwritten. So the reader needs a ring of slots indexed by `Y & mask`, and each slot records which row it holds. It starts at `INT_MIN` so an empty slot never looks like a hit. The L7 window needs `2 * kL7Reach + 1` rows alive at once. I size the ring at 8, a power of two, and add a `static_assert` so a larger reach can't silently break it. Going down a range of rows, each row is then assembled once. MG's pass 1 gets the same kind of ring (16 slots) for its eleven-row window.

The reader is one per thread, so I switch from `parallelRows` to `parallelFor` and create the reader inside each chunk. `l7Row` then takes the already gathered `L7Rows` window, which keeps the kernel independent of where the rows come from. At chunk starts the reach rows above get reassembled, which is a cheap price. Rows near the top and bottom depend on the reader's mirroring matching the apron fill. A test should compare output with pre-operations (the work image path) against output without them (the source path) and expect identical results. It should cover all four patterns, the first and last rows, very short images and chunk boundaries.